Some parts of the program need to know which data folder the user chose with --pasta on the command line, even when the rest of the arguments do not form a complete analysis request. For example, the name and birth date may be missing, or an option may be unfamiliar. Today the folder can only be obtained by fully parsing the request, which fails and discards everything on any such problem. The chosen folder should be honoured whenever --pasta is given with a value, whatever else the command line contains.

LePedido walks the arguments against a table that maps option names like --pasta, --hoje, --json and --texto to optional members of PedidoDeAnalise. It fails on an option missing its value or on an unrecognised word starting with "--". Everything else it collects as positionals and then demands exactly two of them. So a caller that only wants the folder has no way to get it from a command line LePedido rejects. Copying the option loop into a second function would let the two drift apart as options are added. I would rather pull the loop into a private helper in an anonymous namespace, with a flag saying whether unknown "--" words are refused. LePedido calls it strictly and then keeps its positional check and messages. A new public function calls it leniently, ignores the error and the gathered words, and returns p.pasta.

Edge cases in the lenient path need care. An unknown option is simply treated as a word, so its following value is handled on its own, as a word unless it is itself an option name, and a later --pasta is still found. An option missing its value still stops the loop, because the helper returns false there. If that option is a trailing --pasta, the folder is only set if an earlier --pasta supplied it. A repeated --pasta keeps the last value, as in LePedido. The new function needs a declaration in the header, and its callers still need a look to make sure they use it instead of LePedido when they only want the folder.

Tests should pin down several things. The folder must be returned alongside an unknown option and with too few positionals. No folder should come back when --pasta is absent or trails without a value. LePedido must still reject unknown options and missing values with the same messages.